Adding a large folder to the file list stalls: each new row's text lands in fresh memory, and the system supplies that memory page by page while the file loop runs, which pauses it noticeably. Each row also needs a full path string built first. The wanted outcome is that the folder intake can arrange memory for the rows it is about to add while its scan runs, so the later appending runs without those pauses. It should also be able to add a row directly as folder plus name. Nothing a reader of the list sees should change.

Today append(QStringView) hands the text to place(), which copies it as a length-prefixed record into the current Block or a newly allocated one. The row pointer goes into m_rows, whose memory comes from PageAllocator. Both blocks and the pointer vector are fresh pages, so the first write to each page faults. That happens inside the file loop, where it hurts. I could build strings differently or batch the loop, but the faults would stay. The fix is to touch the memory earlier. PageMemory::prepare can populate pages ahead of time. I will add reserve(rows, units), which allocates and prepares blocks up front and keeps them in m_spare so the append path takes them in turn once the last block fills. Block::prepared records how far each block has been populated. For the pointer vector I track m_rowsPrepared, but only together with m_rowsPreparedIn. When the vector reallocates, the old count is meaningless and must not be trusted. m_promisedRows and m_promisedBytes record what reserve asked for and has not been appended yet, so a second reserve or an intervening edit does not double the work.

Edits between reserve and append may eat into the room, which is fine. clear() and the give-back routine must also drop spares and reset the promises. The two-part append(head, tail) lets place() write folder and name straight into the record, so the caller never concatenates them.

Tests should pin down that reserve followed by appends, and appends with no reserve at all, give identical rows. They should check that append(head, tail) equals appending the joined text, including an empty tail, and that clear after reserve leaves an empty, reusable store.